Our fake FreeTDS ODBC driver, which the tests load through the unixODBC driver manager, knows nothing about SQL Server's application locks. That means the run locks, which on SQL Server are taken with sp_getapplock and given up with sp_releaseapplock, cannot be tested against it at all. The fake should answer these calls the way the server does: exclusive locks owned by the session, scoped to the database the call is made in, waited on up to the timeout, and released by the release call or by disconnecting. The fake should also be able to return a chosen result code, and to refuse the call with the server's permission error. Locks must hold across connections and across processes.

Today the fake driver recognises a small set of fixed statement texts, such as "openrowset fails" and the BEGIN TRY EXEC forms. It records a Dbc per connection with only its handle kind, a connected flag and its records. Any other text goes through the general handling in SQLExecDirectW. There is nothing there that takes or releases an application lock. There is also nothing that remembers which database the connection opened. I need both before the new lock tests in the FakeFreeTdsLocks fixture can run Session::TryLock against this driver.

I will match the two statement shapes the data layer probably sends. A request looks like "set nocount on; declare @r int; exec @r=<proc> <params>; select @r as r". A release is an "exec <proc> <params>" that names sp_releaseapplock. The procedure can carry a "tempdb.." prefix, which picks tempdb. Without it the call uses the connection's own database, so Connect has to keep keys["DATABASE"] on the Dbc. The parameters are a "@Name=value, @Name=value" list. A value is N'..' or '..' with doubled quotes inside, or a plain number. The resource name in the test contains O'Neil, so the quote unescaping has to be right. A list that does not parse gets error 102, incorrect syntax, just as a bad statement would on the server.

The locks have to span connections and separate processes, because the other test file forks with sys/wait.h. A map inside the process would not do that, so I will use real files with flock. Each lock file sits under $FAKE_TDS_LOCKS, falling back to /tmp, and its name is the hex encoding of the database, a newline, and the resource. Hex keeps any character in a resource name out of the path. Each Dbc keeps a map from lock file to the open descriptor. Closing that descriptor drops the flock, so releasing the lock is just close(). ReleaseAll runs on SQLDisconnect and on SQLFreeHandle for a DBC, and that gives the "released with its connection" behaviour.

I want the server's answers reproduced. An owner other than Session is refused with 1223, the transactional-lock message, since a connection outside a transaction cannot take that kind. Releasing a lock the session does not hold is refused with 1223, "not currently held". A request that is not Exclusive, or has an empty resource, or has no @LockTimeout, returns -999. A request for a lock the session already holds returns 0. Otherwise I open the file and poll flock with LOCK_NB every 5 ms until the @LockTimeout deadline passes. The result is 0 when the lock is granted at once, 1 when it is granted after waiting, and -1 when the deadline passes. On -1 the descriptor is closed. $FAKE_TDS_APPLOCK_RESULT overrides the return code. $FAKE_TDS_APPLOCK_DENIED returns error 229 with the mssqlsystemresource text, so the caller's handling of refusals can be tested.

Polling with LOCK_NB instead of a blocking flock plus a timer keeps the timeout to within one 5 ms poll. It also avoids signals inside a driver loaded by the driver manager. Opening with O_CLOEXEC stops a program the process execs from inheriting a lock it should not have. In SQLExecDirectW the AppLock check goes after the procedure cases and before "openrowset fails". The header comment has to describe the new statements and environment variables.

The tests should pin these things down. A server-scoped lock in tempdb is refused to a second session, including one on another database. A database-scoped lock does not collide across databases. The lock goes away on release and on disconnect. A waiter gets the lock once the holder lets go, or times out. The forced result codes and the permission refusal reach the caller as errors it reports.